The traffic console costs a print run too much CPU. While it is open, every 100 ms tick reads the journal and decodes each byte into text lines on the same thread that, probably, also drives the printer. A long or dense run therefore slows down just because the window is open. The console should keep up without doing that work there. Its "dropped" note should also say how many records went before the console showed them, rather than repeating the journal's own record and byte totals.

Today `TrafficConsole` holds a `ConsoleText` built around the journal. On each timer tick, `pull()` calls `m_journal.readTraffic` from `m_next` and runs `m_lines.lines(r, filter)` on every record. That formatting asks the journal for the action label and the UTC offset, and it builds the hex with `snprintf`, all on the widget's thread. The dropped label then shows `droppedRecords` and `droppedBytes` straight from the journal. Those numbers describe the ring. They do not describe what this console actually missed.

My plan is to keep only the cheap part on the GUI thread. `m_lines` becomes a worker, so `read` copies the new records, with their labels and offset, and hands them to a thread of its own that does the formatting. `ConsoleText::lines` then has to take the label and offset as arguments, because the worker must not touch the journal. `pull` appends whatever `take` returns, and anything not yet formatted appears on the next tick. I'm giving `pull` a `wait` flag so a final read can block until everything is formatted. Because of that parameter, the timer connection has to go through a lambda and call `pull()` with its default. The pause check stays first, as it is now. I'm not changing the `follow` logic.

The missed count is the gap between `m_next` and `firstTrafficSeq`. A console that opens after the ring has overflowed should therefore report exactly the journal's dropped records. `droppedText` loses its byte argument and gets the new wording. The ring test should pin down three things: the new message text, `missed()` matching `droppedRecords()` for a late-opened console, and a waited `take` producing one line per kept record plus one heading. The benchmark should measure the pattern thread and the console thread separately.